Wherever an experiment's name is shown for its series (legend, reaction times table, exported names, reader names), the code drops any trailing letter. That mangles names users chose, such as "Osc" becoming "Os" and "Data" becoming "Dat". It also leaves a stray letter on long-series names like "Experiment 1cc". Names should lose only the series letters that automatic naming added, and stay whole otherwise.

Four places strip the series letter, each on its own. The legend, the reaction times table and readerName remove any trailing alphabetic character. simpleExperimentName removes a trailing lowercase letter whenever the master's seriesCount exceeds one. None of them checks that the letter is really the suffix renameExperiments gave. Past "z", getExperimentSeriesSuffix doubles the letter, so removing one character leaves "Experiment 1c". I will write one shared function in this file. It finds the experiment's position in master->getSeries(series, 1), the same order the naming uses, and gets that position's suffix. It removes the suffix only when the name ends with it and the character before is a digit. A lone experiment is left whole unless its mixstepIndexForSeries is set, since the naming letters that case too. The four callers switch to it, and the local propertyText helper goes.

Tests should cover: user names ending in letters, a letter belonging to another member, a name with no number before the letter, a bare "a", the null-name default, the single-step series case, and a 29-member series through doubled suffixes.